A measurement run's completion is documented as "published every one of its field-point sets". That wording is vague about what counts when runs of the same measurement overlap, or when a run skips a set. The class documentation should state the exact completion condition, so callers of OnMeasurementComplete know when it fires.

The class comment on CollectAndSum says a run completes, with OnMeasurementComplete(id, false) called before busy is cleared, when it "published every one of its field-point sets" and nothing was cancelled. "Published" does not say what happens if a later, overlapping run of the same measurement replaces a set's result before the first run finishes. It also does not say whether a skipped set counts. I want the contract to say that completion depends on the result store having stored this run's result for every set the run names, and still holding data for each. A result replaced by a later run still counts, so two overlapping runs each complete once. A skipped set blocks completion. The rules for no sets and for dropping sets that are no longer named stay as they are.

This is a documentation change, but the implementation probably needs a look to confirm that it tracks per-run stores this way rather than checking which run owns the current store contents. Tests should pin down three things: overlapping runs each fire completion exactly once, a skipped set suppresses completion, and a cancelled part suppresses it too.